Fitting a junction capacitance curve (pF against reverse voltage) currently means calling the generic fit with the right model kind, parameter count and start values by hand, then converting the fitted capacitance out of picofarads. Callers should get C0 in farads, VJ and MJ directly.

Today the header exposes FitCurve, which takes an engine, a curve, a model kind as a uint8, a parameter count, a tolerance and a start ParamVector, and returns a reference to the engine's parameters. For a junction capacitance (kind 12) every caller has to know that there are three parameters, pick start values, and remember that the first parameter comes back in pF because the curve is in pF. That is easy to get wrong, and any mistake gives a C0 off by twelve orders of magnitude.

I'll add a small struct holding C0, VJ and MJ as long double, plus a wrapper that calls FitCurve with KindJunctionCap, 3 parameters and fixed starts of 30, 0.75 and 0.33. It scales p[0] by 1e-12 and copies the values out, so they stay valid after the engine's P is reused. I prefer this to a general unit-conversion option on FitCurve because only this kind needs it. A test should check that C0 comes back in farads and that VJ and MJ pass through unchanged.